Several serial-port test fixtures each carry their own copy of the loop that serves pending hand-overs until a condition holds or a timeout passes. The copies have already drifted apart, for example in sleep interval. The tests should share one helper so that behaviour stays consistent and each fixture stays short.

In this pty-backed fixture, ServeUntil computes a steady_clock deadline from its milliseconds argument, which defaults to 3000. It loops while done() is false: it returns false once the clock passes the deadline, and otherwise calls HandOver.ProcessPending() and sleeps 1 ms. The fake-driver fixture has the same body with a 2000 ms default. The board-simulator fixture's WaitFor repeats it with a 2 ms sleep. Keeping these duplicates invites further drift, so I want one shared ServeHandOverUntil(HandOver, done, milliseconds) in a test-support header, servehandover.h.

The wrapper here keeps its name and its default, so call sites do not change. It simply forwards to the helper. Once the loop lives in the helper, nothing in this file still uses <thread>, so that include can go. <chrono> probably still has other users here, which I should check. The shared helper's sleep interval needs a look: the board-sim WaitFor used 2 ms, and the timeout and pass/fail results should stay unchanged. Existing tests going through ServeUntil are enough to cover the change.